Restoring the editor tabs of a saved session is slow when the scripts are large. Working out each tab's caption and hint reads the whole script, and putting a known text into the editor converts it to bytes and back first. Startup should stay quick however big the scripts are, with the same line-end mode and a fresh undo history as before.

Today EditorFiles::loadText encodes the text to UTF-8, wraps it in a QBuffer and hands that to SyntaxEditor::loadFromDevice. That method reads it all back and runs decodeText on it, only to get the same QString it started from. I'll split loadFromDevice so its body, which sets the EOL mode from "\r\n" or "\r" and then loads, works on a QString that callers can pass in directly. The device path keeps decoding as before. AttachFile now also puts the restored text into the editor when it differs from the file, so the editor no longer has to hold it already.

For the hint, only the first characters are needed, and asking QScintilla for the whole text converts the whole document. So I'll ask Scintilla for a range pointer over a bounded byte count: a UTF-16 unit takes at most three UTF-8 bytes, so length*3+3 bytes is enough, capped at SCI_GETLENGTH. I decode that and truncate to length, which drops a replacement character from a sequence cut at the end. Tests should cover ASCII, multibyte text, text shorter than the request, and the line-end mode after loadText.